An installed copy of the game runs from any directory through its launcher, but the desktop doesn't know it exists. It has no menu entry and no icon, so players have to open a terminal to start it. An install should also put a valid desktop entry that starts the installed launcher, plus an icon in the hicolor theme. Then application menus can list and launch the game.

The install test already installs into a prefix and checks that prefix/bin/velmora exists and that prefix/share/velmora/data is a directory. After that it starts the launcher from a directory that has no data/. I want the same test to also pin down the desktop integration. prefix/share/applications/velmora.desktop has to pass desktop-file-validate with exit code 0 and print nothing, warnings included. Its Exec line must point at the launcher under this prefix. I'll quote the path, because a prefix can contain spaces and the test prefix is arbitrary. Relying on PATH instead would miss prefixes that are not on it. The icon must be there in two forms: a scalable SVG under hicolor/scalable/apps and a 256x256 PNG under hicolor/256x256/apps. Menus that don't render SVG still need the PNG.

The install rules probably need to substitute the prefix into a desktop-file template and install the icons. I still need to check how the existing install step writes the launcher. The test reads the file through testsupport::readFile and runs the validator through runShell. On failure it prints the validator's output and the file itself, so a failure explains itself.